The extension's cached lookup of module globals reads each dict's ma_version_tag directly. CPython 3.12 deprecates that field and 3.14 removes it, so the module will not build for 3.14 and warns on 3.12 and 3.13. It should build cleanly on 3.11 through 3.13 and be ready for 3.14. A rebinding of a module global or a builtin must still be seen on the very next lookup, so callers never pick up a stale value.

Today `lookup` casts `g.dict` and `g.builtins` to `PyDictObject` and compares their `ma_version_tag` against the versions stored in the `Global`. `lookup_slow` records those versions whenever it finds a value. That private field is exactly what is going away. Wherever version tags still exist I want to keep the comparison, but read it through a shim in a new compatibility header instead of casting in this file. On 3.12 and later I will use dict watchers. The callback runs before each change takes effect and clears the cached `value` for the affected name. So the inline fast path becomes just "if value, return it", and the two version fields exist only when watchers are off. I prefer this to dropping the cache, because the lookup sits on a hot path.

The callback has edge cases. A clear or a dealloc passes no key, and a key that is not an exact str might compare equal to one of the names, so both cases flush every cached value. Watcher slots can run out. In that case lookups go uncached, which is slower but still correct. Watching has to begin right after `g.builtins` is set during fill. `lookup_slow` should also cope with `g.dict` or `g.builtins` being null after a failed import. Tests should check that rebinding, deleting or clearing a global is seen on the next lookup, and that shadowing a builtin with a module global works and undoing it restores the builtin.